Today the editor's vendor-specific snapshot request makes the plug-in write its whole face to a PNG file at a caller-given path. The plug-in should not be touching the filesystem or encoding images. It should copy the face's raw pixels into a buffer that the caller owns. The kvx shot tool then writes the PNG itself.

Right now writeSnapshot takes a path under the GUI lock and returns false when there is no frame or no path. Otherwise it applies the recorded changes, follows the meters unless the About view is up, invalidates and idles the frame, and returns frame->writePng(path). That ties the editor to PNG writing and to file paths. Tests then read the file back through cairo. I'll replace it with copySnapshot(pixels, width, height, strideBytes). It brings the face up to date the same way, takes the frame's back buffer, and refuses when there are no pixels or the size differs from width by height. Otherwise it memcpy's width*4 bytes per row, with the caller's stride and the face's stridePixels as the row steps.

copySnapshot does not check capacity. The comment says the caller makes sure the rows fit, so the request handler probably has to check capacityBytes against stride times height before calling it. I still need to look at that. A size query, with only structBytes set, should report width, height, stride and byte count. kvx shot then allocates a cairo surface from those values and passes its stride. Tests should pin several things: a refused request while the editor is closed leaves the buffer untouched, the query answers, padded strides copy correctly, and the window shows what was copied.